The test that checks a desktop's theme leaves the clock unchanged is too narrow. It tries only one case: a dark palette with a larger font, applied to the whole application. It grabs only the main window with the panel open. Real platform themes also set palettes and fonts per widget class, such as line edits, labels, buttons, menus, tooltips, spin boxes and item views. High-contrast themes exist as well, and the About window is never looked at. I want the test to cover these themes, alone and together, for the main window and for the About window. A user's theme must never change how the clock looks.

Today theDesktopsThemeChangesNothing has a local lambda, shot, that takes a bool. When the bool is true, the lambda builds a dark QPalette and calls QApplication::setPalette and QApplication::setFont with DejaVu Sans at 16. It then starts a ClockFixture at a fixed UTC date, opens the panel, grabs the window, presses OK and returns the image. The test compares the dark shot with the light one. That covers exactly one theme, set only application-wide, and only one window.

The gap is how platform themes really behave. A platform theme hands Qt per-class palettes and fonts as well as application ones. If the design forces colours and a font only at the top level, a theme could still reach a QLabel, a QCheckBox or a tooltip through its class entry. The current test would never see that. A high-contrast palette touches roles the dark one leaves alone, Highlight and HighlightedText, so the dark case alone can miss leaks through those roles. The About window is built separately, so it could pick up the theme even when the main window resists it.

I'll make the test data-driven rather than keep adding booleans. The _data function supplies a QPalette and a QFont per row: dark, high contrast, larger font alone, and dark with the larger font. I'll add a Highlight colour to the dark palette. A default-constructed QPalette or QFont means "leave the design's own". I detect that with palette.resolveMask() != 0 and font != QFont(), so a font-only row doesn't also push an empty palette. The themed run sets the palette and font application-wide, then again for each name in a fixed list of styled classes. That list is QLineEdit, QLabel, QCheckBox, QAbstractButton, QMenu, QTipLabel, QSpinBox and QAbstractItemView, which mirrors what a platform theme registers.

The capture becomes a lambda that takes the theme as a std::function, run before the fixture is built, since themes apply before any window exists. After grabbing the main window and pressing OK, it clicks ButtonBar::About on the fixture's buttons and fetches the HorluneAbout window through f.about(). It grabs that window, closes it, and returns both images as a pair. That needs the aboutwindow.h and buttonbar.h includes, plus <functional>. If the About window doesn't open, I stop with qFatal, because a null pointer here would otherwise crash with no explanation.

One edge case is order. The unthemed shot must run before the themed one, because QApplication::setPalette and setFont persist for the rest of the process. The plain run goes first in each row. Later rows still inherit earlier rows' settings, so that ordering deserves a look. A default-palette row also leaves whatever a previous row set, and that is worth checking too. I also verify that neither baseline image is null, so a blank comparison can't pass trivially.

The test should pin down that each themed grab equals its unthemed grab, for both the main window with the panel open and the About window, in every row. If a widget class leaks the theme, the matching row should fail and name the theme. I'll keep the fixed date and time so both captures show identical clock content.